On a high-DPI screen, such as one at 200 % scaling, the picture panes look soft and blurry. The copy of the picture that a pane shows is made at the pane's logical size and then stretched by the window system to the screen's real pixels. The pane should draw a copy made at the screen's own pixel count, so that what is shown is crisp and matches the real result. This matters most for an exact preview, which is meant to show the full-size result reduced to the pane. That preview must draw 1:1 onto the device, without a second scaling step.

Today CBmpWnd builds its pane copy in BuildPaneImage from ClientSize(), which is contentsRect() in logical units. It calls ScaleToSize with that QSize. UpdateBitmapRect uses the same logical size to compute ReductionFactors and the box-reduced size, and it passes that size to SmoothToSize. In paintEvent, when the image size equals client.size(), the image is drawn at client.topLeft(). On a screen with a device pixel ratio of 2 the QImage has a ratio of 1, so Qt scales it up twice and the result is blurry. The cause is that the copy is computed in logical pixels while the device has more of them.

My fix is to compute the copy at device pixels. I'll add DevicePaneSize(). It multiplies contentsRect's width and height by devicePixelRatioF() and rounds with std::lround, so fractional ratios like 1.25 or 1.5 give a whole pixel count and do not truncate one pixel short. Both build paths use this size. After building, each sets the image's device pixel ratio so that drawImage at client.topLeft() maps it 1:1 onto the device and it covers exactly the logical rectangle. I could instead keep the logical size and set a smooth transform on the painter. That would still reduce too far and then upscale, throwing away real detail. Rendering at device size is the only way to get crisp output.

Every place that compares sizes must now compare against DevicePaneSize() rather than the logical client size. That covers the size check in paintEvent, the stale check in resizeEvent, and the emptiness check in the return of BuildPaneImage, which now uses device.isEmpty(). A QImage's size() stays in physical pixels whatever ratio it carries, so comparing it with DevicePaneSize() is consistent. ClientSize() stays logical, because the model's SetClientSize and the ToClient coordinate mapping work in widget coordinates. Whether the model or ToClient has to account for the ratio still needs a look, but mouse positions arrive in logical units, so they probably should not change.

The exact preview needs a way in. ShowExactImage takes an image that the caller has already made at DevicePaneSize(). It stores the image as m_paneImage, clears m_bPaneImageStale and repaints. It does nothing when no picture is set or when the image is null. If the caller's image has the wrong size, paintEvent falls back to the scaled-draw path, and a right-sized image with no ratio set is drawn too large, so the caller should build the image with the pane's ratio. The reduction in UpdateBitmapRect must also use device size. Otherwise its cached m_reduced would not match what BuildPaneImage produces, and the check that the reduction belongs to this picture and pane size would reject it or, worse, mix two scales.

A test should pin down a few things. On a widget with a ratio of 2, the built m_paneImage is twice the contents size and carries a ratio of 2. After a changed-rectangle update the image keeps that size and ratio. A resize marks the copy stale only when the device size really changes. ShowExactImage is ignored with no bitmap and with a null image. A fractional ratio should round rather than truncate.